The data pane of the main window does not wrap text. When a port fails to open, or loses its device mid-exchange, the long explanation runs off the pane's right edge and cannot be read. It should appear as lines the pane shows whole at the window's size.

Right now RunTest puts the whole text from PortFailureText into MDebug with setPlainText as one paragraph. The PortLostText sentence is also appended as a single entry. The pane does not wrap, so the part of the sentence past its width is simply not visible. I want a pure helper beside those text functions, WrapText(text, columns), that breaks lines at blanks. The window then calls it with a pane width of 50 characters. Keeping the helper out of the Qt code means it can be unit-tested.

Width must count UTF-8 characters, not bytes, because the Russian text would otherwise wrap at half its real length. I count every byte that is not a 10xxxxxx continuation byte. Repeated blanks are skipped. A path longer than a line stays whole on its own line, since splitting it would break it. Empty input gives no lines. The tests should cover Cyrillic wrapping, an overlong word, and empty input. The window tests should check that no line is longer than 50 and that the joined lines match the original sentence.